`textChoices` decides which values each editable text field offers. It does this with a long switch plus a helper template that is used only there. This duplicates knowledge of which fields have fixed choice lists. Adding or reordering a field means editing several places, and those edits can drift out of step with the field order in `kTextNames`. I want the field-to-choices mapping kept in one place that matches the field order. Results must not change: same lists, "auto" only where it is offered today, and empty results for free-form or unknown fields.

Right now `textChoices` switches on the field index. Each case calls `choicesOf`, which copies a fixed array into a vector and, when asked, appends "auto". Only the Mode and Step cases pass the PRG-memory flag. Every other case passes false. Frequency, Offset Freq., Name and any unknown index fall through to an empty vector. So the mapping really amounts to one list per field, plus one rule about "auto". The switch and the template obscure that shape.

I'll replace this with a static table of `std::span<const std::string_view>` with 11 entries, matching `kTextNames`. Free-form fields get empty spans. The function range-checks `text` against `kFrequencyText` and `kNameText`, indexes the table, copies the span into a vector, and appends `kAuto` only for Mode or Step on PRG memory. Spans let arrays of different sizes share one table without the template. I've kept the "auto" rule as an explicit condition rather than adding a per-entry flag, because only two fields use it.

This depends on the field constants being contiguous, running 0 through 10 in the same order as `kTextNames`. The table's entry for Offset Freq., at position 8, has to stay empty. I still need to confirm the constant values, because a gap or reorder would silently return the wrong list. Once `choicesOf` is gone it has no other users in this file; I'll include `<span>`. A test should check the following:
- every field returns exactly the same choices as before;
- "auto" appears only for Mode and Step on PRG memory;
- Frequency, Offset Freq. and Name return empty;
- out-of-range indices such as -1 and 11 return empty and never index the table.